Printing to a surface is too slow for windows that redraw often. Every printed text does costly bookkeeping to catch a text drawn exactly over an identical one. Each clear of the window throws away all the text storage, only for the next page to rebuild it, usually with the same texts. A number must go through the general item list just to be printed. A window whose output nobody looks at still builds a full display list. What the list holds when a window reads it must stay exactly as it is now: same items, same order. Only the cost should drop.

Today AddText takes the text by value and builds a key string "x,y,text" with two to_string calls. It inserts that key into the textKeys_ unordered_set. If the key is already there, it scans all of items_ with erase_if to remove the older identical text, then pushes a new TextItem. So every single text pays for an allocation, a hash and a set insert, and a twin also pays for a full scan. Cls clears items_ and the set, which frees every text's string. The page drawn next allocates them all over again.

I want the twin check off the per-text path. Removal can wait until someone actually reads the list. Items() runs a Compact first when twins are possible or leftovers remain. Compact also runs when the list has grown to twice what the last Compact left, plus a margin of 1024. That covers a window that keeps redrawing and is never read. To know when twins are possible, I keep the latest print position in reading order since Cls: y in the high half, x offset into the low half. A text that lands after every earlier one cannot have a twin under it. A page printed line by line, left to right, therefore never sets the flag. Because Items() is const, the list and its counters become mutable.

DropTwins then runs in one pass over the list. It fills an open-addressing table of indexes from the end of the list, using Fibonacci hashing on the packed position. A text whose twin is already in the table is older, so I mark it by clearing its string, which is safe because Print never adds an empty text. A single erase_if then removes every marked item. I keep the table's memory for the next pass. Keeping the hash set and only making the key cheaper would still leave a lookup on every text, and that lookup is the cost I am trying to remove.

For Cls, I keep the old items past count_ as leftovers. A new text takes over the next leftover slot and clears its string, so the string's capacity is reused. If that slot holds a box, the text is emplaced in its place. DropLeftovers trims the list before any read. DropTwins resets count_ after erasing, so leftovers must be dropped before it runs, and Compact does that. I still need to check that Line and TextAt only consider the first count_ items, and that box coverage ignores leftovers. In AddText I read CurrentX and CurrentY separately, with a signal fence between them. The caller has probably just stored one of them, and a single wide read of both would stall on that store.

Print(string_view) moves inline. I add PrintNumber for a single numeric item: a blank or minus sign, the digits, then a blank. I need to confirm that this matches the general path. DrawDmkPage switches its ":" plus side number to these calls. An unseen mode only advances CurrentX and leaves the list and the revision alone. The header loses its unordered_set include.

A test should compare the surface against a plain list that removes twins at once and lets a box take out what it wholly covers. It should use many seeds, include Cls, and read the list sometimes between steps and sometimes only at the end, so that the unread compaction is exercised. Another test should check that an unseen surface keeps its items and revision while its print position still moves. The existing test that redrawing the same spot does not grow the list must keep passing.